While a transcode runs, there is no live status line on the terminal. Once one is drawn, any error printed at the same time, such as a failed picture conversion or a scaler that cannot be set up, would land in the middle of it and garble the output. The scaler also always takes one thread per core, whatever else the pipeline is doing with threads. Errors should appear on their own clean line, and the scaler's thread count should be something the caller can choose.

Right now `scale_frame` prints its conversion error straight to stdout with printf, and so does `scaler_for_frame` when the conversion context cannot be built. Both also pass the message to av_log at debug level. That is fine while nothing else shares the line. Now a status line is drawn and kept up during the loop, so every message that goes to stdout while it is live has to end the line first. Otherwise the error text runs on from the status text. I call `status_line_break()` just before each printf here, the same way it is done for decode, read, encode and write errors elsewhere. Progress messages use `status_line_make_way` instead, but an error should break the line, not redraw it after.

The scaler's threads are hard-coded to 0 through av_opt_set_int, which means as many as there are cores. Other work, probably the slice pool that shutdown now stops, also spreads across cores. So I add a `threads` parameter to `scaler_for_frame` and pass it into the "threads" option, with 0 still meaning all cores, as the header comment says. I could have kept the 0 and tuned it here, but the caller knows the thread budget and this file does not. Every caller of `scaler_for_frame` has to be updated to pass a value, and I still need to check which count each one should use.

The context is reused when the source is unchanged, and that reuse ignores `threads`. That is all right as long as a caller always passes the same value for a given scaler. A test should force a scaler failure while the status line is live and check that the error starts on a fresh line.